When the program opens a database that cannot accept changes, the user hears nothing until the first save fails. That happens with a read-only file, folder or disk, or with a file another program holds. The user should be told at startup, in Catalan, that no change will be saved to that database and why. The program should still open so it can show and print the data.

In MDIForm_Load, after the database is opened, the only check is on the bulletins folder; that sets `pending`, which is shown through MostrarError once the title gets its version. A database the process can read but not write opens fine. The problem only appears at the first save, when the user may already have typed a client or project. The cause is that SQLite opening and reading a file says nothing about whether it can write it. To find out, the program has to start a write transaction and touch a page. I'll rely on the new BaseDatosAdmetCanvis probe, which does that and rolls back.

I'll run the probe only when Db::isOpen(), so a failed open keeps its own message. I'll word the result through Db::explainFailure with the consequence "no es podrà desar cap canvi a" followed by the native path from RutaBD, the same way the save sites now word theirs. One thing to watch: this assignment replaces a bulletins-path error already held in `pending`, so only the database message is shown. That needs a look. A test should pin down that a read-only database file gives this message at load and the window still opens, and that a writable one gives none.